The window tests leave three behaviours of the main window unchecked. Pressing Enter in the application-name entry should not add an app. Renaming with an empty name should be refused with "You must enter a name for the app!". The Menu categories and Export to PND buttons should open no window. Without tests, a regression in any of these would pass unnoticed. They should be covered alongside the existing walkthroughs.

MainWindowLeadsAlongTheChain adds "D" through the Add button and then checks that the list reads A, C, D. That is the natural place to also activate the name entry with gtk_widget_activate. The existing row check then shows that Enter adds nothing: no duplicate "D" appears. For the empty-name rename, I use the same pattern the file already uses for refusals. I queue the expected message with expectRefusal, giving its text and w.window as the parent, and then type "" and click renameButton through withName. I put it after the General dialog is cancelled and before the removal loop, so it runs with the apps still in place and a row still selected from selectApp(2). Queueing the refusal before the click matters because the dialog stub takes expectations in order.

For the two buttons I click categoriesButton and exportButton at the end of NamesAndDescriptionsAreKeptPerLocale. Then I assert that shownWindows() still has exactly one window, the main one. That pins down that these buttons do nothing for now, instead of leaving them silently untested. While here, I fold the button and refusal strings in LocaleStep onto one declaration; this is purely cosmetic. The dialog stub's response-to-label lookup is being tidied in the same spirit, and its failure message now names the dialog's title.